The query header has grown into one large file that mixes single lookups with every list builder and filter for generals, castles, houses, provinces and groups. The list functions take bare int16_t pointers, so each buffer's capacity (3000, 600, 30 and so on) lives only in comments. I want the list declarations split out by subject and every list parameter to carry its capacity in its type, so that a wrong-sized buffer fails to compile. The query tests should build against that.

Today the general-list filters such as BusyoList_Flag64_Filter take an int16_t* list and a count n. They keep, in order, the first n entries up to -1 that pass, write -1 after the kept ones, return the kept count and leave it in last_index. Siro_KuniList_Filter2 takes a castle list and an output list, and the test passes the same 600-slot castles buffer for both, although the output only holds one province's castles. With bare pointers nothing checks that. I am moving the list declarations into per-subject headers and changing the parameters to fixed-extent spans. The header comment then covers lookups, tests, the heirs and how two houses stand, and a caller can no longer hand over a buffer of the wrong size without a compile error.

In this test that means including the new list headers. The function-pointer type in the GeneralListFilters case table changes to take busho_span, and each call wraps generals explicitly. The Siro_KuniList_Filter2 call passes std::span(castles).first<KUNI_SIRO_LIST_MAX>() as the destination. I could give the function its own smaller output array, but taking a fixed prefix of the existing buffer keeps the test's aliasing the same. It should still leave castles[0] as 4 and castles[1] as -1. The syuukei.h include here is probably no longer needed once the list headers are in, but I still need to confirm that everything this test calls is declared elsewhere. The assertions stay as they are: the returned count, last_index, the first kept id and the -1 terminator at position count.